The IPv4 host lookup used by the link code returns a single yes/no. A caller cannot tell "stopped because the thread is exiting" from "the name did not resolve". So each caller asks its stop flag again afterwards, and the log can name the wrong reason if the flag changes in between. The lookup also always goes to the system resolver, so tests of the connect paths depend on real name resolution. I want a lookup that reports success, failure or stop as distinct outcomes, and a system resolver that tests can replace.

Today resolveIPv4 takes a C string and an optional stop callback, and returns bool. An empty or null host fails at once, and a dotted literal is parsed with inet_pton. Any other name goes to a detached helper thread that calls getaddrinfo. That thread shares a small struct with the caller through a shared_ptr, so a caller that gives up leaves the helper to finish on its own. The caller loops while the result is not finished: it checks stop first, then waits up to 20 ms. A stop and a failed lookup both come back as false. The callers then call stopRequested() again to pick a log message, and that second read is only a guess at why the lookup ended.

The fix is to make the outcome part of the return value. I'll put the code in a HostLookup namespace with a Result of Ok, Failed and Stopped. Then the DDNS and DVR connect paths can log "ExitThread..." or a not-found message that names the host, without asking stop again. I'll also split the getaddrinfo call out as systemResolve and let a Resolver function be installed globally, guarded by a mutex. An empty resolver falls back to systemResolve. I prefer this to adding a resolver parameter to every call, because the callers stay simple, while a test can swap in a fake and later put the default back by installing an empty one.

The details I need to keep right are these. The resolver is copied under the lock before the helper starts, and the helper captures that copy and the host string by value. A later setResolver therefore cannot change a lookup that is already running, and a detached helper keeps its resolver alive. Shared state stays in a shared_ptr so that a stopped caller can return while a blocking resolver is still running. I'll wait with wait_for and a predicate. That handles spurious wakeups, and it means a lookup that succeeds within the first 20 ms slice reports Ok even if stop was already set. Before, a stop already requested on entry returned at once. A null out pointer now fails instead of being written through. Literals still skip the resolver completely. On Stopped or Failed, out is left as it was. The .cpp no longer needs <string> directly, probably because the header will bring it in for Resolver.

Other places have to change too. The header needs the new declarations, and the old resolveIPv4 callers must switch over: the DDNS connect and the network ConnectDVR, which seems to go through a member wrapper. Any other users of resolveIPv4 still need a check. Both connect paths are also a natural place to reject ports outside 1 to 65535 before opening a socket.

Tests should install a fake resolver and check these cases. A false result gives Failed. A true result gives Ok and the fake's address in out. A resolver that blocks, combined with a stop callback that returns true, gives Stopped with out unchanged. A dotted literal never reaches the resolver. An empty host or null out gives Failed. Installing an empty resolver restores systemResolve.